When the reader of the host's stdout goes away, for example when the output is piped into `head`, the host does not notice. Event lines and table redraws keep being written into a closed pipe, and write failures are ignored. A closed stdout should end the host cleanly with exit code 0, the same way SIGTERM does. It should not kill the process or keep it running with nobody reading.

Right now EventOutput::print and TableOutput::render each call fwrite and fflush on stdout and throw the result away. Once SIGPIPE is ignored, which I want, because a signal death gives no clean stop, a closed reader shows up only as a failed write with errno set to EPIPE. I'm moving the write into one place in the HostOutput base, so both outputs share it and report failure the same way. It clears errno first. It counts the write as good only if every byte goes out and the flush succeeds. On failure it checks for EPIPE and calls clearerr so stdout's error flag doesn't stick. If the failure is EPIPE, it emits outputClosed, guarded by m_closed so later failed writes don't emit again. Other errors just return false and do not stop the host.

I'm using a signal rather than quitting from inside the output. The write can happen in the middle of plugin callbacks. HostRunner should connect outputClosed to stop with a queued connection, so the stop never cuts into plugin code. Tests should cover these cases. Piping the events into a reader that closes early should end the process with exit code 0 and not by SIGPIPE. outputClosed should fire once even if several writes fail. A short write without EPIPE should not stop the host.